The address-book output pages (the C6, DL, C5 and windowed C5 envelopes, the address list, the address overview and the customer card) each exist as their own empty subclass of the report page. Every one needs a class declaration, a constructor and a separate registration line, and the only difference between them is which description is passed in. Adding or renaming a page means editing three places. The pages should stay under the same component names, "Form146" through "Form153", and show up and behave in the chooser exactly as they do now, without this per-page boilerplate.

Today every address page is a class deriving from StrankaSestavy that declares Q_OBJECT and an explicit constructor taking a parent widget. The constructor does nothing except forward one PopisStranky, built with obalka, seznam or karta_zakaznika, to the base class. registruj_tisky_adresare then registers each page under its name with a lambda that does `new TFormNNN`. Seven classes exist only to hold seven descriptions. Nothing in them overrides behaviour, so the classes add no value of their own.

I will replace them with a single function, tisk_adresare, that takes a component name and returns that page's description. It builds the seven descriptions with the same helpers and the same texts as today and returns the one whose nazev matches. For an unknown name it returns an empty PopisStranky. That fallback is deliberate and I will document it in the header. Registration then becomes a loop over the seven names. Each lambda captures a `const char*` to a string literal, which lives for the whole program, so capturing by value is fine. The lambda constructs a plain StrankaSestavy from tisk_adresare with the name converted back to a QString. Form48 keeps its own class and registration because it really does take a data-loading function.

I could instead register straight from the list of descriptions and skip the name lookup. I prefer keeping a name-keyed function in the header. Callers and tests can then get a page's declaration without building a widget. Building all seven descriptions on every call is wasteful, but it happens only when a page is first chosen, so it does not matter. Keeping the names in the registration loop in the same order as today also keeps the chooser's registration order unchanged.

One edge case needs care. The loop relies on each description's nazev being exactly its component name. That holds for obalka and seznam because they receive "Form146" and so on as their first argument; karta_zakaznika takes no arguments and presumably sets "Form153", which I should confirm. If any name failed to match, the page would quietly get an empty description instead of failing to build. The other consequence is that the pages are no longer distinct types. The test in Adresar casts the current page to TForm153 with qobject_cast, and that cast will no longer compile. It should cast to StrankaSestavy instead and check that objectName() is "Form153". That assumes StrankaSestavy sets the object name from the description, which I should also confirm.

The header loses all seven class declarations and gains the single declaration for tisk_adresare, with a comment saying that an unknown name yields an empty declaration. I should search the project for any other reference to TForm146 through TForm153, such as includes, casts or moc dependencies, and update each one. Since the classes drop Q_OBJECT, the build may need its moc inputs for this header adjusted as well.

For tests, the existing chooser test should keep passing unchanged in substance: the page list and its order, the customer card shown inside pnStranka and visible, and the partner name in lbPole1. The identity check becomes the object name rather than the type. It would also be worth asserting that tisk_adresare returns a description with a matching name for each of the seven names, and an empty one for an unknown name.